Scripts cannot yet reach content feedback. The click, vote and comment operations on an article work from the native side, but a script that creates the content object through automation has no way to record a click, cast a vote, post, list or delete a comment. Scripts should be able to call these by their existing names, AddClick, VoteContent, PostComment, ListComment and DeleteComment, and get the same behaviour, including the same rate-limit error on a repeated vote.

The test fixture already calls helpers such as DeleteComment directly, and a names() helper checks comment order per content id, so the feedback logic exists natively. What is probably missing is the script-facing side: the object that createObject("Corvela.Content") returns likely does not route these member names to that logic, so a script calling article->call("AddClick", ...) would fail. The fix I want is to expose the existing operations through that object rather than writing a second implementation, so that scripts and native callers share one path and one set of rules. That includes the vote limit: a second identical vote from the same address right away has to surface to the script as a ComError whose number is kRateLimitError and whose source is kVoteSource, not as a silent return or a different error.

The test needs to cover each member end to end through call(). AddClick on id 9 should raise clicks in cms_content to 1. VoteContent should succeed once and throw the rate-limit error on the immediate repeat. PostComment should accept non-ASCII name and body text. ListComment should return an object whose RecordCount is 1. DeleteComment, given the comment id read from the Comment table, should leave that table empty. The test file also has to include the automation object header for Object, Variant and ComError.